When the main window is hidden in the tray and the tray goes away and comes back between two of the once-a-second looks, the window can stay hidden with no icon to reach it. A window hidden with no tray holding its icon should always end up shown minimised, so it can still be found.

Today TrayIcon::Watch runs every kTrayWatchMs. It compares visible() against was_visible_ and calls visibility_changed only when the two differ. MainPanel::TrayChanged then minimises a hidden main window when the icon is not visible. The trouble is the edge detection. If the tray vanishes and reappears within one interval, both looks see true and nothing fires. Any state where the icon is not shown but was_visible_ already matches is also never reported. I could try listening for tray signals, but a plain level check is simpler and more robust. So Watch calls a callback named checked with visible() on every tick, and was_visible_ goes away, along with its bookkeeping in Show and Remove.

The panel side keeps its logic, since it is already idempotent. It acts only when the icon is not visible and the main window is not visible, so repeated calls while the window is shown change nothing. I rename TrayChanged to TrayChecked and update its comment and the MainWindow wiring to match. The existing test should keep pinning down two things. A hidden window is shown minimised on a false check. Later true or false checks while the window is shown make no calls.